The comment on kApartMetres overstates what the spacing limit achieves. It claims a part is drawn no finer than two products can be told apart at, as though this stops duplicate-triangle drops between products. The comment should state only what the value guarantees and what it is for.

kApartMetres is 1.75e-3, just over √3 mm. The current comment opens with the document's rule: a triangle is dropped when its corners, rounded to millimetres, match those of one kept earlier in another mesh. It then presents the minimum spacing as though it prevents two products from colliding that way. The spacing only limits how close points within one curved face or edge may be drawn. It says nothing about how close faces from different products lie, so the comment promises more than the constant delivers. The exceptions for small faces, small edges and small shells (shell_apart) also cut into that promise.

I am rewording the comment only, and the value stays the same. It will say what the limit guarantees. √3 mm is why the value was picked, because below that distance two points may round to the same millimetre. Its real use is to bound how finely small features of ordinary parts are drawn, and so what they cost. The shell_apart exception stays. Nothing in the behaviour changes, so no test needs changing.